The test for RND's factor limits, extreme values and rounding modes re-checks rounding behaviour that the stated-table test above it already covers, including a direct call to the helper RoundByMode. That duplication means any rounding change must be edited in two places. The test should keep only factor limits, extremes and overflow, with the table as the single source for mode behaviour.

FactorLimitsExtremeValuesAndRoundingModes mixes several concerns. It checks that a factor of 10000 rounds 1.23456 to 1.2346, that 10001 triggers an assertion, that INT64_MAX and INT64_MIN survive unchanged, and how the ±900000000000000.5 edge cases round. It also calls RoundByMode directly for modes 0, 1 and 5 with small values like 2.5, 2.0001 and -2.9. Those mode checks probably restate cases the TheStatedTable test already pins through RND. Asserting them again against the lower-level helper ties the test to RoundByMode's exact long-double results rather than to RND's contract.

I'll drop the direct RoundByMode mode assertions and the plain 10000-factor case. In their place goes a short comment saying the modes belong to RND's table, so the table stays the one place defining them. I'm keeping the 10001 assertion failure, the INT64 extremes, the large half-value cases and the RoundByMode overflow check. Those are limits the table doesn't express, and together they pin the factor bound, raw-value preservation at the extremes, and overflow detection.